The alert tone has no tests for what it actually produces. Nothing checks its pitch, how long it sounds, or that the game waits for the tone and its silence to finish. The tone's samples are built inside the device-opening code, where a test cannot reach them. Also, the audio device, context, source and buffer are never released, so at exit the audio library complains that a device was left open. I want the tone's pitch and length testable, and a clean shutdown with no complaint.

Right now `Open` creates the device and context, then fills a local vector with a sine at `kFrequency` for `kToneSeconds` at `kSampleRate`, amplitude 12000, and uploads it with `alBufferData`. The generation is tied to an open OpenAL device and lives in the anonymous namespace, so a test cannot look at the samples without real audio hardware. `Voice` is a static inside `PlayAlertTone` with raw handles and no destructor, so nothing is ever released, and that is why the library reports a device left open at exit.

I'll move the sample generation into a public `AlertToneSamples(int sampleRate)`, outside the anonymous namespace and declared in the sound header. `Open` then calls it with `kSampleRate`. Taking the rate as a parameter lets a test choose 44100 and count zero crossings. This is simpler than mocking OpenAL, and the hook-based tone test already covers the call path. For cleanup I'll give `Voice` a destructor that deletes the source and buffer, unsets the current context, destroys the context and closes the device. Each step is guarded by a check for a zero or null handle, because `Open` can return partway through. Running this at static destruction should be fine, since the game thread has ended by then.

The tests should check three things. The sample count at 44100 should be 0.2 s worth. The pitch, taken from interpolated rising zero crossings, should be close to 783.99 Hz. A run through OpenAL Soft's wave driver, configured via `ALSOFT_CONF`, should write two spans of about 8820 samples each, and a second call should take at least 0.45 s. The test needs scoped env and temp-dir helpers.